When Browse again runs a new sweep, the tree shows nothing of how it differs from the last finished sweep. Rows should be marked as new, changed or gone, and tests need a way to see those marks in the tree text.

For tree text the test support file has only Outline, which turns the whole tree into indented lines through platform::RowsAsText. A test of the comparison marks gets no help from it, because the marks appear in the copied text and not in the row text. The dialog's RowWithDetails now adds sweep_marks::CopiedMark(item) to each line. MarkedOutline should build text the same way: two spaces per level, then row->text(0), then the mark, one line per row, recursing into children. That way each mark in a test's expected string reads just like what Copy with details writes ("\t[new]").

I start from a given parent item and depth instead of the tree widget. Tests can then outline either invisibleRootItem() or just one subtree. Depth defaults to 0 in the header. A null parent returns an empty string. Tests should pin down where the new, changed and gone marks land, and that unmarked rows carry no suffix.